Parts that take settings, such as the hex window, hex panel and edit data services, accept a null settings pointer and then scatter fallback literals like "Courier New" through their code. I want these parts always to receive real settings that answer every read with its default when no registry exists. Then the fallback checks disappear and the defaults live in one place.

Today CEditDataServices carries a const CSettings* that defaults to nullptr. CHexWindow and CHexPanel take a CSettings*, and each use guards with a null check. The window falls back to a hard-coded "Courier New", and the panel skips loading colors, shown panels and the escape char. Those literals duplicate the keys' own defaultValue and can drift from it. I want one process-wide CSettings that has available_ false. An unavailable store already returns the default on read and refuses writes, so every caller can take a CSettings& instead. The alternative is to give the panel and window their own null-object copies, but a single static returned by reference keeps the identity stable. That matters because CEditDataServices holds a reference and copies it around.

The store still needs a Registry. I give it a static one built from an empty string and never touched, because the unavailable flag stops every read and write before reaching it. I put a private tag-type constructor behind this so nobody else builds an unavailable store by accident. Callers switch from pointer to reference. kDefaultMaxFileSize in CEditData also goes, probably because the settings key's default now covers it. A test should pin down four things: the store is unavailable, a write returns false and leaves pendingWrites at 0, a read gives defaultValue, and two calls return the same object.